Pairs that I mark as "not a match" come back on the next scan, so I have to dismiss the same false duplicates again each time. I want an option to have those pairs remembered and kept out of later scans. It should be off unless I turn it on, and it should persist between sessions.

SettingsStore saves Method, Language, StretchDuplicates and Threads, and load reads each one back. The integer values go through readInteger, and a missing or unparseable value leaves the default in the Preferences struct. There is no stored preference for remembering not-a-match pairs. So even once the scan side can skip dismissed pairs, the user's choice would not survive a restart. I am adding a rememberNotAMatch bool to Preferences that defaults to false. It gets its own key, RememberNotAMatch, and I store it as 1 or 0 the same way stretchDuplicates is stored, not as a QSettings bool, so the value is stored as an integer.

On load, a readable integer maps to true only when it is nonzero. A missing key keeps false. Text such as "yes" is not a readable integer, so it also keeps false. The test should pin down all of this: the fresh default is false, saving true writes "RememberNotAMatch=1", the value reads back as true, and a raw "yes" loads as false. The scanner itself probably still needs work to honour the flag.